Before every save, which happens after every action, the play-by-play document checks that the match file on disk is still the one it last read or wrote. That check is slow for long matches. It reads the whole file into freshly allocated memory and hashes it byte by byte, so on a multi-megabyte match it costs about as much as the save itself. The check should become much cheaper but must stay as strict as it is now: any changed, added or missing byte from another writer still has to be caught.

Today `ReadChangeNumber` is static and takes an optional `SFileState*`. When that pointer is given, it allocates a vector of the file's size plus one, reads everything into it, records the size, and hashes it with `std::hash<std::string_view>`. The mediator then compares that result with `GetFileState()`, but only when the document's path matches. After each save the document also hashes `m_saveBuffer` again to store the new state. For a match file of several megabytes this adds a large allocation, a full read, and a byte-wise hash on every action. It also rehashes bytes the document already holds in memory.

After a save, the document owns the exact bytes it just wrote, so hashing is unnecessary. I will keep those bytes and compare the file against them directly. A direct comparison is exact and cannot collide. To avoid copying, `NoteWritten` will swap `m_saveBuffer` with a new `m_writtenBytes`. The next save then writes into the buffer that held the older bytes. A save that fails never reaches the swap, so the kept bytes still describe the file that remains on disk. After an opening, the bytes are not kept, so the size and hash stay the record, as they are now. For that case I will swap `std::hash` for a 64-bit hash that consumes 32-byte stripes in four 64-bit lanes (the xxHash64 scheme, seed 0). It can be fed a piece at a time. That lets me drop `<functional>` and add `<bit>` for `std::rotl`.

The comparison becomes a member function, because it needs the document's state. It reads the file in 128 KiB pieces into a buffer that is allocated once and reused. The piece size is small enough to stay in cache between the read and the compare or hash. The change number comes from the first piece. If the file's size on disk differs from the known size, the answer is already "not the same", so only the first piece is read and the change number is still returned. If nothing is known about the file, or the path is not `m_path`, `*same` stays true and only the head is read through the static overload. That overload keeps the old contract without the state argument. Opening and the regular-file checks move into a small helper shared by both overloads. Parsing the head moves into its own function.

Edge cases need care. The file can grow between `fstat` and the reads, so any piece that runs past the known length marks the file as different. A piece that exactly fills the buffer leads to one more read that returns nothing. That empty read must not be parsed as a head, and comparing zero bytes has to work. At the end, the total bytes read must equal the known length, and in the read case the hash must match `m_readHash`. An empty or truncated file still fails as "not a match file".

Elsewhere, the header loses `SFileState` and `GetFileState`. It gains the `EFileKnown` state, `m_writtenBytes`, the compare buffer, `NoteWritten` and `ForgetFile`. `ForgetFile` releases the kept bytes on a new document or a load from bytes, so a long match is not held in memory for a file that will never be compared. `OpenDocument` forgets the file and then marks it as read. The mediator calls the member overload and uses `!same` in place of the state comparison.

A test should cover both a save and an opening of a match long enough to span several pieces. It should check six cases: the file untouched; rewritten with identical bytes (same); one byte flipped in the first piece; one flipped in the last piece; one byte added; and one byte removed (all different). In every case the change number must still read as 9. Another path must report same even when it is unreadable. It should also confirm that a save failing halfway through the match, or during the writing, leaves the file counted as the document's own.